The results window is gaining a find box where users type a region such as chr7:55.0M-56.0M. Typing chrX or chrY there has to land on the same chromosome the loader chose for that text. Today the loader's rule, under which X and Y keep numbers of their own until the load knows whether the input also numbers a chromosome 23 or 24, lives inside the row reader and nothing else can use it. The wanted outcome is one shared rule, so typed regions and loaded rows cannot disagree.

Right now CColumnRows::Read handles the X/Y case inline. When the parsed chromosome number is 23 or 24, it trims trailing whitespace from the chromosome text and lowercases the last character. An 'x' becomes data_lines::kLoadingX and a 'y' becomes data_lines::kLoadingY, and anything else keeps its number. The find box and region parsing need that same mapping. If they copied it, the two versions could drift apart and a typed "chrX" would point at the wrong run.

I'll move the logic into a free function that takes the text and the already-parsed number and returns the number to use. I'll define it between the anonymous namespaces so other code can reach it. Read then calls it under the same [[unlikely]] 23–24 guard, and its behaviour there does not change. The function repeats the range check itself, so a caller can pass any number and get it back untouched outside 23–24. Once the code is reusable it can no longer rely on the reader's earlier parsing. The old code indexed chr[last - 1] with no check, which would misbehave if the text were empty or all whitespace. The new function treats that case as no letter and returns the number as given.

Tests should cover several cases. "X", "chrx" and "x " should map to the loading-X value, and "Y" and "chrY" to the loading-Y value. A plain "23" or "24" should keep its number, as should empty or all-space text paired with 23. Any number outside 23–24 should come back unchanged whatever the text. I still need to look at whether the region parser probably resolves names through this function and then maps the loading values to final runs the same way the load does.